Owning an open descriptor or socket is handled differently in each place. The file-writing code has its own small owner class, the private-directory check has another, and the socket code closes by hand on every error path, which makes it easy to leak a handle on a path someone forgets. I want one shared way to own descriptors and sockets, so that early returns close them automatically. The atomic file write must still report a failed close, because that close can surface a delayed write error.

Right now this file has a local UniqueFd whose close() returns 0 or the errno of a failed close. TempFile holds one, closes it in its destructor before removing the temporary path, and writeFileAtomic calls close() explicitly after syncing so it can turn a close error into a failure. The directory check keeps a separate Fd class, and the socket helpers such as listenLoopback, connectLoopback and connectAddress call ::close themselves before each failing return.

I'm moving all of these onto the shared UniqueHandle template in util/unique_handle.h, parameterised by traits. For descriptors the traits' close has to go through closeDescriptor, because that already covers both Windows and POSIX, and it sits in this file's anonymous namespace. So I define DescriptorTraits::close here as a forwarder that returns whether the close succeeded. writeFileAtomic then checks reset(). Since the bool no longer carries the error code, it reads errno right after the call. I still need to check that reset() does nothing between the failed close and returning that could overwrite errno. TempFile's destructor calls reset() and ignores the result, which is fine there. Its move constructor relies on a moved-from handle being left empty, so it doesn't close twice.

For sockets I add SocketTraits on top of closeSocket and wrap each new socket right after it is created. Each success path hands the handle out with release(), and the error paths simply return. A test should check that writeFileAtomic still writes the contents and leaves no temporary file behind when it returns early. Socket setup that fails partway should not leak, and a successful listen or connect should hand back a socket that is still open.